The vector module keeps the compare call-back of the running sort in a loose file-static variable, and nothing can put that state back to its starting value. Tests and repeated in-process runs therefore cannot start the module clean. The module needs a way to reset its file-local state between runs. This follows how other modules are being tidied so their state can be reset.

Today vec_sort saves the current sort_compare into a local, installs the caller's compare, runs qsort_fixed with compare_slots (which dereferences the two slots and calls sort_compare), then restores the saved value so that a compare call-back which itself sorts a vector still works. The pointer lives as a bare static, and nothing resets it from outside. Normally the save and restore leaves it null between calls. It would stay set only if a sort never returned to the restore, and the module has no single reset point. Other modules are moving their loose globals into one struct, for example i3e_all1, i3e_low, qor_model and lexer. I'll do the same here: put sort_compare into a small struct in the anonymous namespace with a nullptr default, keep one static instance, and add vec_reset, which assigns a default-constructed value. This is better than writing a reset function that nulls the one variable by hand, because any state added to the struct later gets reset with no extra code.

The nesting logic does not change. It still saves outer, swaps, and restores, only now through st. The header probably needs a declaration of vec_reset, and whatever per-run or per-test teardown exists should probably call it. A test should check that nested sorts still order correctly after the move. It should also check that calling vec_reset between runs leaves vec_sort working as before.